The photo list, the date edits and the date shift each read stored date text in their own way, so they can disagree. A date one part accepts can be refused by another. One example is an XMP date with a "+0200" zone. Another is an ISO date put into an EXIF field. The result is that a photo can show a capture date that a shift then does not move. PNG "Creation Time" text is also read separately. All of these should read a date the same way. Separately, deleting a tag next to a required tag must not take that required tag's directory with it.

In this file, StoredDate parses a date with its own regular expression. It first passes the trimmed text through exifDateForm and then accepts the Exif shape, optionally coarser, with an optional fraction and a zone that must be "Z" or "±hh:mm". It records iso separately by checking for a '-' at position 4. PngDateText::parse has its own RFC 1123 expression, a month table and a table of named zones. It falls back to StoredDate and then rejects text that is not ASCII. The metadata reader has yet another pattern, exifTextOfXmpDate. That pattern takes "T" or a space, a comma fraction and a zone without a colon. It turns the date into an Exif string on its own. So the list and the shift can disagree on the same stored text. A "+0200" zone, for instance, passes in the reader but fails StoredDate's zone group.

The cause is simply that the grammar is copied three times. I want one parser in platform::DateText, with platform::PngDateText built on top of it, and every consumer reading through that. Here, StoredDate becomes a thin subclass of DateText. It keeps its own behaviour, storedFormText and the shifting, and its parse just wraps the platform result. The precision enum, date, time, fraction, zone and iso fields then come from the base. The local PngDateText maps the platform fields across: moment, rfc, weekday, paddedDay and zoneWritten. I need to check that its members are in that order for the brace initialisation. I am not patching each regex into agreement. Three copies would drift apart again, and the header already states that the list, the edits and the shift share one order and one reading.

Edge cases follow from the shared rules. A "+0200" zone is now read as "+02:00", so writing back through storedFormText normalises that zone's form. That is acceptable, but it should be known. A year or a month alone still parses here, which the shift needs. The reader side decides capture dates with namesADay. Zero dates and days a month lacks still give no date. The ASCII check and the RFC zone table now live in the platform parser. Its rule that an unnamed zone leaves the date unread has to survive the move. After the move I need to see whether exifDateForm and QRegularExpression are still used in this file.

The same constructor also gains a second concern. When a deletion removes the last tag of a directory, the tool can drop the whole directory, and the required tags in it go too. So for each kToolDefaults entry outside IPTC, if the photo holds the tag with a non-empty num, I record it as "group:name" with that trimmed num in m_keptRequired, to be written again unchanged. I skip any tag that a Tool-route target already names, because that target writes it anyway and a second entry would conflict. IPTC is left out, in line with the defaults handling just above.

Beyond this file, m_keptRequired and the keptRequiredTags() accessor must be declared, and the code that builds the tool's arguments must emit them. The reader now hands raw XMP date texts to platform::recordedCaptureDate, and MCFileInfo reads through it as well.

Tests should cover several cases. An ISO date in an EXIF field and an XMP date with a "+0200" zone are both listed and shifted the same way. Coarse XMP dates round-trip in their stored form. RFC 1123 PNG times keep their weekday, day padding and written zone, and an unknown named zone or non-ASCII text is rejected. Deleting a tag beside a held required tag keeps that tag with its exact value, while an IPTC default or one already targeted gets no extra entry.